The offline renderer has no way to choose High quality. The plugin now offers High and Standard quality, and in High it delays its output by a fixed latency that a host compensates for. A render should be able to ask for High quality. When it does, the rendered file must still line up sample for sample with the input and have the same length, as a host-compensated playback would. The delay must not shift the audio or cut off its tail. The peak and clip figures and the progress shown should describe only the audio that is written.

Right now `render` sets up the processor from the options (overrides, sequencer trigger) and then runs a block loop from 0 to `total`, the layout's frame count. Each block's length is cut at MIDI tempo changes. The whole stereo block goes to the peak meter and the encoder, and progress is measured against `total`. Nothing in the loop knows about latency, because the processor has never reported any. Once High quality is switched on, the processor delays everything by its latency, probably `latencyInHighQuality`. A straight render would then start late by that many samples and lose the same number at the end.

I'll apply an optional `highQuality` from the options after the trigger, using `setHighQuality`. I only call it when the option has a value, so the processor's own setting stays as it is otherwise. Then I read `getLatencySamples()` after it is set. I could compensate by trimming a whole buffer afterwards, but that would mean holding the render in memory. Instead I run the loop to `total + latency` and drop the first `latency` samples as they come out. For each block, the skip count is `latency - start`, clamped to between 0 and `n`. I wrap the remainder in a non-owning `AudioBuffer` view that starts at that offset, so nothing gets copied. The peak and `encode` then work on that view with `n - skipped` frames.

There are edge cases to handle. The latency can be longer than one block, so whole blocks get skipped and nothing from them is written. I need to check that `encode` with zero frames writes nothing and doesn't trip an assertion. Tempo-change splitting still works, because block boundaries keep using absolute positions. The extra input past the end probably comes from the reader padding with silence, and that still needs checking. Progress should be measured against the longer length so it ends at one. A test should render with High quality and check that the output length equals the input length. It should also check that an impulse lands at the same sample index as in Standard.